After a single post-processing run, the desktop test stops once the user answers No at the "another?" prompt. It never checks that the table just written can be opened in a window of its own. Nothing confirms that this window shows the views Track, Sky, Signal and Satellites and DOP, or that those views draw anything. I want the desktop test to open the last table from the main menu, check its tabs and what the views paint, and close it again. A picture of that window should also go into the documentation screenshots.

Right now SinglePostProcConvertsTheChosenLogAndAsksForAnother picks day1.txt and answers the dialogs. It presses No on the box over the progress dialog, checks that the progress dialog is gone, and closes the main window. The pictures window for the written table is never reached. So a regression that leaves its tabs missing, or its views blank, would pass. I'll extend the same script. It will choose kShowLastTableCommand on the main window and wait for the window titled "Quorval - day1-103+000.csv". Then it reads the tab texts, grabs the client pixels, switches to tab 1 and grabs them again. Last it presses the close box and fails if the window stays.

The User helper cannot do any of this yet. I'll add Tabs, which reads the SysTabControl32 item texts. I'll add ChooseTab, which sets the selection and sends the TCN_SELCHANGE notification to the parent, the same way a click does. I'll add ClientPixels, which renders the window through WM_PRINTCLIENT into a 32-bit top-down DIB and masks each pixel to 0xRRGGBB. I prefer WM_PRINTCLIENT to screen capture because it doesn't depend on the window being visible or on top. Whether the views really handle WM_PRINTCLIENT still needs checking. If they don't, the buffer stays blank. The screenshot program also needs a Place helper so it can size the window before capturing it.

The test should pin down the exact tab list. The track image must not be empty and must not be all white. The track and sky images must differ, so the tab switch actually changes what is drawn. A null window or an empty client area gives an empty vector, which the ASSERT_FALSE catches.